Weekly files that are damaged or oversized are not all refused today. A compressed week missing its last byte still opens, read as less than it was. A week can list more channels than the channel window can show. A container can claim more streams than any weekly file holds, and a file of any size is read whole. Each of these should be refused like any other unopenable week, so the viewer falls back to the built-in week. A week with exactly as many channels as the window can show must still open with every channel.

Today TQuorStreams::LoadFromStream accepts a compressed container that ends early. It reads the missing end as zero bits and only sets EndedEarly. The library then opens that week with whatever came out. A stored entry that ends before its stated size is already corrupt, so the two cases disagree. I want a compressed stream that stops short of its stated size to throw as well. A week cut at any byte, stored or compressed, should then be refused instead of half-read. For the same reason the directory count needs a ceiling, kMaxContainerStreams. Currently a count of 0x7FFFFFFF allocates nothing and simply runs out of data. A count above the ceiling, or a stored directory larger than the cap on expanded data, should fail at once rather than rely on the data running out.

The file itself also needs a bound before any of this happens. I plan a readWeeklyFile that never reads past kMaxWeeklyFileSize, even if the file grows while it is being read, and throws when the file is larger. Checking the size up front and then reading everything would not cover a file that keeps growing, or something like /dev/zero. So the read itself has to stop at the bound. For the library test I build the oversized case from a sound week padded with zeros to one byte past the bound. That way the only fault is its size. A file exactly at the bound must still read and give back its schedule.

Channels get the same treatment. The refusal should count the lines of the section the channels are read from, against kMaxWeekChannels. The too-many case is a [CANALS] section of kMaxWeekChannels + 1 numbered lines. The boundary is what matters most. A week of exactly kMaxWeekChannels channels, closed by [CANALS_END], has to open with no message and with all of them, the last named "Channel N". That test pins down that the comparison is strictly greater-than.

In the cases that fall back to the built-in week, I add four entries. The first is a compressed week with its last byte popped. The second has too many channels. The third is a week with kMaxContainerStreams banners added, which together with the KNV schedule stream and the week's own banners is over the limit. The last is the oversized file. Elsewhere, writeWeeklyFile and makeWeekHeader leave the schedule header for a writer module. This test builds files with writeWeeklyFile, so its includes probably need a look. The old EndedEarly test goes away, since a cut container now throws.